The transcritical calculation picks its "optimal" high pressure with only one pinch condition: the water must reach its outlet temperature, so a pinch of zero counts as acceptable. No real gas cooler works at a zero approach. A user needs a way to enter a Minimum Approach in kelvin. The optimum should then be the best-COP pressure whose pinch keeps that approach. A pressure the user types that falls short should still be computed, but with a warning. Negative or non-numeric entries should be refused. If no searched pressure can keep the approach, the calculation should refuse and say why.

Today, when no pressure is given, the search finds the best-COP pressure. If the gas cooler's pinch there is negative, the search climbs to the lowest pressure above it where the pinch becomes non-negative. This relies on two facts: above the best pressure the COP falls and the pinch grows. If the pinch stays negative up to the top of the search, `PinchFailure` refuses with "The water cannot be heated from … to …". The search treats zero as the threshold. With the form's defaults, the best COP lies at about 85.75 bar, and the water outlet limits the pressure to one above it. A real heat exchanger needs a finite temperature difference, so the zero threshold is the weak point.

I want the threshold to become a user input, read as "Minimum Approach" alongside the other fields. It should go into `Conditions::min_approach`, and `FirstFailure` should refuse it when it is below zero. I considered adding a second pass after the zero-pinch search, but the monotonic argument works for any threshold. So I generalise the existing climb: "limited" now means the best COP's pinch is below the minimum approach, not below zero. The result should carry `min_approach` and the best COP's own pinch (`best_cop_pinch`) so that tests and the page can show why the pressure was raised.

Refusals need care. When the search reaches the top pressure without keeping the approach, there are two situations. If the pinch there is still negative, the water message is the honest one, so `ApproachFailure` should hand off to `PinchFailure` with " even at …, the highest pressure searched". Otherwise it reports that the gas cooler cannot keep the Minimum Approach, gives the pinch and where it lies, and suggests lowering the approach or the water outlet. A pressure the user typed is handled differently. If its pinch is between zero and the approach, the cycle is still computed, but `ApproachWarning` flags it. If its pinch is negative, the water cannot be heated at all, so it is refused as before.

Resolution matters. The search works in hundredths of a bar. So the found pressure should keep the approach, and the pressure 0.01 bar lower, typed in, should fall short of it, give a higher COP and raise the warning. That pins the result to the lowest admissible hundredth rather than just some admissible pressure. The best-COP pressure itself must not depend on the approach. And when the best already keeps the approach, the chosen pressure should equal the unbounded one.

The form's default approach is probably not zero. So the existing tests that assume the old zero-threshold behaviour need an explicit MinApproach of "0". These are the 85.75 bar defaults test, the typed-in-pressure check and the test that the pinch grows above the best pressure. A small helper that builds the default input with the approach at zero keeps this readable.

The new test should be table-driven. Its cases cover the defaults at 5 K, a larger approach of 8 K, a case where the best already keeps it (water out 45), a typed pressure that falls short (90 bar, warned), a typed pressure that keeps it (100 bar), a typed pressure where the water is not reached (85 bar, refused), an approach no pressure can keep (40 K), a negative value and "5 K" as a non-number. For each computed case, it checks the limited flag, the warning, and the pinch against the approach, and, when the pressure is optimal, compares against the same input with the approach at zero.